In a batch run, the read-ahead opens each file and reads its end. Moments later the write step opens the same file again and reads its end a second time. That doubles the opens and reads per file, which costs time on slow or network storage. The write step should reuse what the read-ahead already opened and read, and still write correctly if the file changed in between.

Today PrepareFile opens the file itself, read-write and non-blocking, unless the file ends in a tag that is to be kept. It then fstats the file and reads its end to fill prepared.Before. The read-ahead pool has just done the same work. I'll let the pool keep its descriptor open, opened writable when the run will probably write the file, meaning overwrite is set or no tag was found. The batch run then hands the descriptor to PrepareFile together with the stat and the last min(size, 355) bytes. From those PrepareFile builds the FileEnd.

A writable descriptor is moved into prepared.File. A read-only one is used only when the file already has a trailer that is kept, since then nothing is written. Otherwise PrepareFile falls back to its own open. The stat was taken before the end was read, so CompleteFile still has to check that the file is unchanged before writing through the handed-over descriptor. That check probably needs a look.

The test should cover three cases. A writable, untouched file is written with the handed end. A read-only file, and a writable one that grows after preparing, both get the trailer at their real end.